The layout and header-building code reports failures as bare integers: 10, 11, 12, 13, 14, 15, 24. Some of it also keeps private constants, such as 31 and 32, in one file. A reader can't tell what fail(12) or ErrorCode = 24 means without hunting through the code, and nothing keeps the same number from being given two meanings. Every error code should have a single meaningful name that all the files share. The numeric values callers see must not change, because they are returned to callers and may already be relied on.

Today locateLayout returns fail with literal numbers. A failed Lyrics3 size read, a failed ID3v2 size read, a missing format tag, a missing data chunk size and a missing frame sync at the first frame all give 10. A RIFF file that is neither RMP3 nor WAVE gives 11. WAVE with a PCM format tag gives 13, and any other non-MPEG-Layer-3 tag gives 12. A missing data chunk gives 15 for RMP3 and 14 for WAVE. Elsewhere, TBinEdit sets ErrorCode = 10 when there is no Image or when the RIFF or data size can't be read, and 24 when the frame is too short for the header layout. The VBR header code defines kErrorNoAudioBytes = 31 and kErrorUnfollowableAudio = 32 locally.

I'll replace each literal with a named enumerator in one shared place: ecNoFrameSync, ecRiffForm, ecWaveFormat, ecWavePcm, ecWaveNoData, ecRmp3NoData, ecBitrateOrLayer, ecNoAudioBytes and ecUnfollowableAudio. The local constants in the header file go away, so the names live in one location rather than each file growing its own private constants. Those file-local constants are the pattern the code itself suggests, but they would scatter the numbers again. I'll keep the existing mapping exactly. Code 10 stays the catch-all even for short reads, where the real cause is truncation rather than a missing sync. Renaming the meaning is out of scope here. Changing which condition gets which code would alter observable behaviour.

The values have to match the old literals one for one. ecNoFrameSync is 10, ecRiffForm 11, ecWaveFormat 12, ecWavePcm 13, ecWaveNoData 14, ecRmp3NoData 15, ecBitrateOrLayer 24, ecNoAudioBytes 31 and ecUnfollowableAudio 32. ErrorCode is a std::int32_t and fail takes a number, so the names probably want to be plain constants or an unscoped enum that converts implicitly. A scoped enum would force casts everywhere. Any other code numbers still written as literals in files I haven't touched need a look so they use the same names.

A test should drive locateLayout through each failing branch. That means RIFF with an unknown form, WAVE with the PCM tag, WAVE with another tag, WAVE and RMP3 without a data chunk, and data without a frame sync. Each case should check the numeric code it gets, so any drift in an enumerator's value shows up. The empty-audio and unfollowable-audio cases in MakeToc and MakeVbrHeader should likewise still report 31 and 32.